When a delay's time holds still (no LFO depth) or a glow's bloom holds still across a run, the effects still plan their taps again on every processing span. That means recomputing delays, the LFO sine and each line's reach check, even though the result would be the same as last time. This is wasted work on the hot path of the common static-settings case. I want a settled, unchanged tap plan reused across spans. Output must stay identical, and the plan must be redone whenever anything it depends on changes.

Today the tap set's hold marks entries with a held position, and each planned overload sets inUse and longTaps, which it works out by asking the lines in turn whether they reach past the span, stopping at the first that does not (and the second overload asks none when shortTaps is set). The delay's planTaps and the glow's planGlow call hold, plan and planned unconditionally. When the taps are fixed, the plan depends on only a few things: the setting read at the span's first sample (timeSeconds[begin] or bloom[begin]), the span bounds begin and end, and the effect's own state such as type and sample rate. If those match the previous span, replanning changes nothing.

So I'll give the tap set a small remembered record holding the value, begin, end and a valid flag. heldPlan stores it after a fixed plan, and holdsPlan compares against it. I'm keeping this in the tap set rather than in each effect so that hold and both planned overloads can clear it automatically. Any non-fixed or partial replanning then invalidates it without the caller having to remember. The copy assignment must carry the record along with inUse and longTaps, or a copied tap set would skip planning on stale state. Equality on the float means a NaN never matches, which is fine: it just replans. The tap set can't see inputs outside itself, so the effect must call forgetPlan when they change. The delay does this in its type setter. Rate changes still need a look wherever they are applied.

A test should check three things. Repeated fixed spans with an equal value give the same output as planning every span. A changed value, changed bounds or a changed type forces a replan. A moving span after a held one clears the record.